The POSIX code's only whole-file read and crash-safe file replacement live privately inside the profile (INI) implementation. Other POSIX code that needs to read a file or replace one without risking a torn file on a crash or full disk cannot reuse them. They should be shared.

Today `ReadAll` and `ReplaceFile` sit in an anonymous namespace beside the profile parser. `ReadAll` opens the file with `O_CLOEXEC`, reads 64 KiB chunks, retries on `EINTR` and returns nullopt otherwise. `ReplaceFile` creates a `mkostemp` file next to the target and writes it with `WriteAll`. It then does `fchmod`, `fsync`, `close` and `rename`, unlinks the temporary file on any failure, and finally fsyncs the folder. I'm moving both into the `platform::posix` namespace next to `UniqueFd` and `WriteAll`. That keeps one correct copy instead of a second one in each new caller. The header now needs `<sys/types.h>` for `mode_t` and `<optional>`. `ProfileReadString` and `ProfileWriteString` switch to the `posix::` names.

The declarations promise that errno is set on failure. The `unlink` in the failure path may overwrite errno, so the definition needs a look to save and restore it around that call. Tests should pin four things. A missing file yields nullopt with `ENOENT`. A failed replace leaves the old contents and no stray temporary file. The requested mode is applied. A relative target with no slash resolves its folder to ".".